The report batch tests (`varnel --report …`) only ever run against an SQLite project file. The program can also work against a PostgreSQL server named in the project's settings, and that path goes untested. A regression in how a batch report finds, opens or queries a server database would go unnoticed. I want the same batch-report tests to run on both back ends. Where the databases legitimately differ, each test should check the right thing for that back end: how a missing table is reported, and what happens when the configured database does not exist.

Today the ReportBatch fixture is a plain `::testing::Test`. Its SetUp writes the list template, opens an SQLite file at `project.file("sqlite.db")` through `SqlConnection::open`, and creates and fills a `customers` table. Every test then drives `run(...)` against that file. Nothing exercises the server branch, even though a scheduled batch job on a PostgreSQL project is a real use. The other suites are already being made to run on both back ends, so this one should follow the same shape.

I'll turn the fixture into `TestWithParam<Backend>` and open the database through the shared test support, `openTestDatabase`, passing `GetParam()`. That helper fills a `std::unique_ptr<PgTestDatabase>` when the back end is the server. When it does, I write `settings.ini` with `server=` and the test database's conninfo, so the batch run resolves the same database the fixture just filled. I also write a small `tables.ini` declaring `customers`. The server path probably needs the catalogue to know the table, though I still need to confirm that against the report code. The `server` member is declared after `project` so it is destroyed before the temporary folder. Each test becomes `TEST_P`, with `VARNEL_ON_BOTH_BACKENDS(ReportBatch)` at the end, rather than a second hand-written fixture. That keeps one list of cases.

Most cases are back-end neutral: a missing template, an unknown format, the usage line, a non-numeric `--id`, an unwritable output folder. The missing-table message is not. SQLite says `no such table: nowhere`, while PostgreSQL says `relation "nowhere" does not exist`. I'll pick the expected text with an `onServer()` helper, which means the case's `says` field becomes a QString instead of `const char*`. SCOPED_TRACE then needs `toStdString()`. The final check, that the output folder stays empty, applies on both back ends unchanged.

The "database is never created" test needs real thought on the server. For SQLite it deletes the file and expects "database file is not found", with the file still absent afterwards. For the server, the equivalent is pointing `settings.ini` at a database name that does not exist, derived from the test database's name plus `_missing` so it cannot collide. I'll use `PgTestDatabase::serverConninfo(missing)` for this. The error must name the missing database. Then, through an admin connection opened with `openServer`, I check `pg_database` to make sure no such database was created on the way. On both back ends I'll also assert the error is a single line and that no PDF was written. Those were implicit before and are cheap to pin.

The executable test under `VARNEL_EXECUTABLE` copies the real program into the project folder. On the server it will read the `settings.ini` the fixture wrote, so it should work unchanged. I'll only switch it to `TEST_P`. The PDF-with-`--id` test keeps its body. Its query comes from the template, and the `INTEGER PRIMARY KEY` / `TEXT` create statement the fixture uses should be accepted by both databases.

What the tests must pin down: the same report succeeds on either back end, and failures stay one line with a nonzero exit code and no file written. A missing server database is named in the error and is never created, just as a missing SQLite file is never created.